Journals are read, written and found through free functions that go straight to the state folder's files: reading bytes, tail reads, opening append files, moving, removing and syncing, locating a folder's journal, and listing journals. Tests can only fail journal writes through an opener hook, and cannot swap out where journals live or how they are read, listed or located. I want one replaceable place that holds all journal file access. The reader, writer, last-run search and the form should all go through it, so tests can supply their own and the real behaviour stays unchanged.

Right now the reader in this file calls platform's readWholeFile and readFileEnd directly. It has a local endsFinished helper that reads the last kEndRecord bytes and checks them with isEndRecord. read, readStart and state are free functions declared in journal.h. The writer is the same: it takes an AppendFileOpener but calls ensurePrivateFolder, moveStateFile, removeStateFile and syncFolder itself. findLastRun calls journalPathFor and listJournals. So a test can only inject failing writes, and everything else is pinned to the real state folder.

I plan to put all of this behind a Store, declared in store.h, that owns these operations. In this file read, readStart and state become Store members. Their file access goes through readBytes, which keeps the same optional size limit that readStart uses with kStart, and through readEnd. isEndRecord stays in the anonymous namespace because it only checks bytes. I drop endsFinished and fold its check into Store::state. That check still runs only when out is null, and it reads into the same data string that the full read then overwrites. This is fine because readBytes is expected to replace the contents. I still need to confirm that it does, and that readEnd leaves data empty or replaced on failure.

I am not adding more hook types next to the opener, one per operation, because that would spread knobs across Form1, Writer and findLastRun. A single store object, passed by reference, keeps them consistent. The journal.h declarations of read, readStart and state move to store.h, and the comment at the top of journal.h should say that journals are kept by a Store. The writer's create and reopen take a Store& and keep it inside the Writer. findLastRun takes a Store&. Form1 swaps setJournalOpener for setJournalStore, which defaults to the state folder's files, and every other caller of the old free functions still needs a look.

The important behaviour must not change. A missing file still makes state return State::none through ENOENT. A read failure still fills why and returns damaged. A finished journal is still decided from the tail alone when no contents are asked for. readStart still treats a short or headerless start as unknown and returns ok. Tests should cover each of these against a fake store. They should also check that Writer::create removes the aside file and names the journal on failure, and that findLastRun lists and locates only through the store.